The editor's background check of Java text never gets anything back from the resident compile service: every check request is answered "no findings available". That means errors and warnings do not appear while typing, even when the service is already running on the same JDK. I want the running service to check the current text with the given options and report each error and warning with its position and message. A slow, stuck or confused service must not leave the editor waiting forever, and checking must not slow down the machine or the real compiles.

Today `check` ignores the request and calls the answer with `std::nullopt`, and the service process only speaks the compile side of the protocol. `readOutput` understands a `fallback` line and a `done ID STATUS SIZE` header followed by output bytes; anything else goes through `stop()` and sets `State::Gone`. There is one timer, `m_timer`, which restarts the service when a compile answer takes longer than `kAnswerMillis`. The JVM is started with `-cp` on the jar and the main class `rukocompile.Service` named explicitly.

To check, I will send a `check ID COUNT` line followed by fields: the file name, the UTF-8 text as a byte count, a newline, the text and another newline, then the options. COUNT is the number of options plus two. The service answers either `skipped ID` or `checked ID COUNT SIZE`, followed by SIZE bytes that hold COUNT findings. Each finding is a header line `KIND START END LINE COLUMN LENGTH` followed by a message of exactly LENGTH bytes and a line feed. I will parse this strictly in a static `findingsOf`. The kind must be `error` or `warning`, and the numbers must be non-negative with end not before start and line and column at least 1. Each message must end on a line feed, and no bytes may be left over. Any violation counts as off protocol, so the existing stop-and-mark-Gone code moves into `offProtocol` and both paths share it.

Checks run independently of compiles, so they get their own slot. That means a pending id, a pending answer, and a second timer that runs `notAnswering` just like the compile timer does. `stop()` and `finished()` must answer the pending check with nullopt as well. I will drop the explicit `answerPending` from the timeout handler because `stop()` already does it. Only one check is outstanding at a time. A new `check` first answers the old one with nullopt, since findings for older text are useless, and a later `checked` for the old id is simply ignored. Requests for a different JDK, or when the service is not ready, get nullopt. So does text over `kMaxCheckBytes` of UTF-8. If the service died after once being ready, a check on the same JDK restarts it, as compile probably does.

Two side needs come up. The service can announce `checker TID` with the native id of its checking thread. Java thread priorities do nothing on Linux, so I will renice that thread to 19 with `setpriority`. I only do that after confirming `/proc/PID/task/TID` exists, so I never touch a thread outside the service. I will keep the id for `checkThreadId()` so a test can see it. The other need is that checking reaches into javac's message formatter. I will launch with `-jar` so the jar's manifest can open that to the service; the manifest and main-class entry in the jar still need a look.

The destructor must also clear `m_pendingCheck`. Tests need the timeout to be short, so `setAnswerMillis` sets both timers. The header gains the new members and declarations.

Tests should pin down the following. A well-formed `checked` reply yields the exact findings, including multi-line and UTF-8 messages. Malformed replies end the service: a wrong count, trailing bytes, a bad kind, or a negative or out-of-order number. `skipped` gives nullopt. A second check answers the first with nullopt and ignores its late reply. Oversized text and a different JDK are never sent. A check that gets no reply restarts the service after the set interval. On Linux, the announced checker thread is reniced.